The plan view now shows one level of a multi-level site, but clicks and room drags still work against every room on every level. That lets a user pick or snap to rooms that are faint or not drawn at all. Picking, opening hits and drag snapping should consider only the rooms of the level being shown. A single-level site should behave as it does now.

Today PlanInteraction builds its PlanHitIndex and RoomSnapIndex from the whole site, and PickOpening walks every room. The view now draws one level, plus the level below drawn faintly when the setting is on. So a click can land on a faint or hidden room, and a dragged room can snap to walls on another floor. I want the interaction to hold a level, defaulting to -1 for every level, so single-level sites and any existing callers keep today's behaviour. The view passes Site::kEveryLevel when there is only one level.

Setting a new level has to throw away what was built for the old one, so SetLevel calls DocumentChanged only when the level really differs. That call rebuilds the hit index and resets the snap index and any drag in progress. Both index constructors probably need to take the level, which means changing them too. PickOpening skips rooms on other levels when the level is 0 or above. Tests should check that picking on level 1 ignores rooms on level 0, that snapping ignores them, and that the default of -1 still picks everything.